The window-layer structs (WindowHooks, FileFilter, Installation, Launch, WindowArguments) name their fields in lowerCamelCase. Meanwhile, fields like Startup.GameDir, WinePrefix and OpenKey already use PascalCase. The field naming should be made uniform so callers and tests read consistently.

Right now WindowHooks mixes conventions. The nested startup options already use PascalCase (GameDir, WinePrefix, OpenKey), but the hook members are lowercase: startup, settingsFile, answerMessage, firstShown, chooseFolder, choosePicture, launchAsAdministrator. FileFilter has label and patterns, Installation has prefix, launcher and game, Launch has program and arguments, and WindowArguments has startup and picture. I want every field to start with a capital letter so a chain like hooks.Startup.GameDir reads as one style.

This is a plain rename of data members, with no change in behaviour. Every use has to follow: the struct declarations, the environment-driven test hooks, argument parsing, the presenter tests, and this Qt window test, which sets Startup.GameDir, SettingsFile and AnswerMessage. Local variables and methods keep their current names. The compiler catches any missed reference, so I don't need new tests. The existing suite passing unchanged is the check.